The viewer's batch commands can set a fixed xy, yz or other view, rotate and zoom. They cannot fit the whole molecule to the drawing surface or turn it to its most informative orientation. The viewer is gaining these as interactive actions, with keys such as F, Home and B. Scripted runs, for example ones that render pictures, should be able to ask for the same two results so batch output matches what a user sees.

Today `run` handles `--view` by passing the value to `obut_Click` with 6 for "xy", 7 for "yz" and 8 for anything else. A value of "best" would therefore fall through to button 8. The viewer module now provides `Fit`, which fits and centres the molecule as it is currently turned, and `BestView`, which turns the molecule onto its principal axes and then fits. Batch mode has no way to reach either. Rather than adding a separate option for the best view, I extend `--view` with the value "best", because choosing an orientation is what `--view` already does. I test for "best" before the generic `--view` branch so it never reaches `obut_Click`. Fitting does not choose an orientation, so it gets its own option, `--fit`, which takes no meaningful value.

`batchViewer` claims options only if they appear in its `mine` list, so `--fit` has to go in there. Otherwise the dispatcher never gives it to `run`. I also update the header comment that lists the commands. A test should check three things. `--view best` must take the BestView path and not button 8. `--fit` must be recognised and must leave the orientation unchanged while rescaling. Unrecognised `--view` values must still behave as before.